Today a block goes to Tesseract only when the engine's own recogniser keeps no line for it. Blocks it reads with low confidence, such as ordinary Japanese in faces it never saw, keep that weak reading even though Tesseract would read them better. An unsure block should also go to Tesseract, and whichever reading is surer should be kept.

At present readLines pushes the recogniser's lines that reach kMinConfidence straight into out. It calls the fallback only when none were kept and best.score is at least kMinFallbackScore. It then filters Tesseract's lines with the "third of the glyphs" check inline. Deciding between two readings needs a confidence for each fallback line, so RecognizedLine gets a confidence field, which Tesseract's line confidence divided by 100 fills. I will pull the decision into preferSecondReading, declared in this header, so a test can pin it down without either reader. It compares the character-weighted mean confidence of the second reading against the recogniser's score. It declines when nothing was read or when the second reading holds fewer than a third of the recogniser's glyphs. It halves the weight of a stack of one-glyph lines, which is usually a column read the wrong way.

readLines has to collect the recogniser's lines into a local list before committing any, and it must still respect maxLines. It also shows blocks scoring below kSureReading to the fallback. The tests should cover a surer reading, a less sure one, an own score of 0, too few glyphs, a single-glyph stack, and an empty second reading.